Building a screw motion from a point, axis, angle and shift, or a scaling along a plane's normal, currently goes through the fully general coordinate-system route, including a general matrix inversion. These are common, small constructions, and that overhead is out of proportion to the work. They should build noticeably faster, with results equal up to rounding. A zero or non-finite axis or normal must still behave as it does today.

Today both constructors set the motion as a transform about the z axis in m_ and then conjugate it by a frame. The screw constructor gets that frame by building a Kv3dCartesCoordSys from p and axis and calling frame_matrix. The plane-scaling constructor does the same with the plane's basepoint and normal. conjugate(F) then has to invert F in the general way. Yet all the frame needs is an orthonormal right-handed basis with d as its z axis and p as its origin. The inverse of that is just the transpose plus a translation.

I will add a small static helper that writes F straight from p and a unit direction d. Its y axis comes from a direction form of Kv3d_orthogonal_direction, refactored so that Kv3d_orthogonal_vector scales it. Its x axis is y × d, which keeps (x, y, d) right-handed. The constructors then call conjugate(F, true) so the rigid inverse is used. The x and y axes may differ from the ones Kv3dCartesCoordSys would choose. That does not matter, because a turn or a scaling about z commutes with any turn about z, so the conjugated result is the same up to rounding. The guard is !(d % d > 0.5). A zero direction or NaNs fail it, and in those cases the helper returns false and the old general path runs, so degenerate behaviour is kept as it is.

Tests should compare each constructor against the general route for many axes, including ones along and near the coordinate axes, to rounding. They should also cover a zero axis or normal. A new plane-scaling benchmark and allocation report sit next to the screw one, so the speed-up can be checked.